The document tests repeat the same few lines again and again: fetch every document of a database into a vector and assert the status, fetch a document by note id and open it, or read an item into an LNText and compare it. This noise hides what each test checks, especially in the snapshot and transaction tests, where most lines are bookkeeping. The tests should use the shared fixture's short helpers instead, so each check reads as one line about the database state. No test should lose what it pins down, and the file should not include SQLite directly.

The tests in this file follow the same pattern everywhere. To count documents, a test declares a std::vector<LNDocument>, calls GetAllDocuments, asserts LNNOERROR, and only then checks the size. To look at a reloaded note, it declares an LNDocument, calls GetDocument, asserts, calls Open, and asserts again. To check a text item, it declares an LNText, calls GetItem, and compares against LNText("..."). ReadSnapshotSeesOneStateAndNeverHoldsBackAWrite is the worst case. One vector `all` is reused across two scopes, and every size check takes two lines, so the ordering of snapshot, write and read is hard to follow.

The store fixture is getting static helpers for exactly these steps. All(db) returns every document in note id order and EXPECTs a clean status. Load(db, id) returns the document already opened. TextOf(doc, name) returns the first text of an item, or an empty string when there is none. RunSql also moves into the fixture, together with the sqlite3 include, for the file-level tests. So this file can rely on those helpers and drop its own sqlite3 include, since nothing here calls SQLite directly. DocumentTest probably reaches StoreTest through BackendTest, which still needs a check.

I'd rather use these shared helpers than write local lambdas or a second set of helpers in this file. The view tests are getting the same treatment with DocOf and WalkAll, and one place for these idioms keeps the suites alike. Where a test still needs the vector (indexing all[0], comparing note ids, iterating 1600 entries), I keep a named variable filled from All. Where it only checks a size or emptiness, All(db).size() or All(db).empty() goes straight into the expectation. In the nested-snapshot block, the bare read that only starts the snapshot becomes a plain All(reader) call, and the helper's own EXPECT still reports a failure there.

There is one behavioural difference I accept. The old code used ASSERT on the fetch status, which stopped the test, but the helpers use EXPECT, so a failing fetch now records a failure and goes on with whatever came back. Where the size checks that follow are ASSERTs, they catch that and stop the test anyway, and gtest still marks the test as failed. A second point is the value check. Comparing TextOf(...) with "Active" checks the first text only, not the whole LNText. For the single-value items in these tests ("Active", "kept", "committed") that is the same thing. I leave checks of a whole LNText, such as `fields` against LNText{"Name"}, as they are.

I also need to keep the Open calls that the old code made explicitly. Documents taken from All are not opened, so all[0].Open() stays before TextOf in the rolled-back and scoped transaction tests. Load opens the document itself, so after Reopen the universal id, the form name and the item check still run on an opened note. In IdsAreStableAndNeverReusedAfterDelete the vector can become const, because it is only read.

No new test is needed. Each rewritten test should still pass on both backends and still fail where it did before. Snapshot reads must still see one document while the writer adds a second, and three after the nested block. Rollback must still leave one document, and two once the held-back note is saved. The 1600-note transaction must still come back whole. I'll run the whole parameterized suite on both stores to confirm the helpers keep these counts and values.